On the game summary screen, the white text in each results row (the note name and its percentage) is hard to read when the blurred background behind it is light. The rows should stay legible on any background and match the summary header, whose white labels should also stay readable.

Right now SummaryTableViewCell builds noteLabel_ and percentLabel_ as plain white text. percentLabel_ gets a semibold 17 font, right alignment and a white colour style sheet, and nothing else separates the letters from what lies behind them. The cause is the background, not the labels. The summary sits over a blur that can be light, and white glyphs wash out on it. The controller's whiteLabel helper is getting the same treatment, so the cell should match the header and not invent its own look.

I could darken the cell background or change the text colour. Either would alter the design and fight the theme. A shared drop shadow from controls/TextShadow.h keeps the colours as they are and gives one consistent look. I apply it once in the constructor to both labels, after their font and colour are set. A check should confirm that both labels carry the shadow effect and that their text, alignment and colour stay as before.